The cockpit's altimeter and clock need to behave like the real instruments. The altimeter should show the field's true height once its pressure setting matches today's 1020 mb, and read in feet unless the units token (335) is exactly 2.0. Its setting should stop at a lower limit. The clock should expose whole hours, minutes and seconds of the time of day, and its knob should set the time, wrapping across midnight.

The altimeter tokens are an altitude reading (74) and the setting in millibars (75), which starts at 1013. The reading should depend on that setting at about 8.3 m per millibar, so at 1013 it is 7 × 8.3 below the field's 250. One press of 0x1015B raises the setting by one millibar, and 0x1015C lowers it. I need a floor at 930, so that 200 presses down from 1020 stop there. For units, I will compare token 335 for exact equality with 2.0 to mean metres. Everything else means feet, and that includes 0, 1 and a value a hair above 2. The reading should update on the next advance of the aircraft after the token changes.

The clock should count from the time of day in token 557, which starts at 9:30. Tokens 3, 4 and 5 hold whole hours, minutes and seconds. Seconds must be truncated rather than left fractional, because the aircraft's clock probably ticks whenever that token changes, and a fractional value would change on every frame. The knob moves the time by a minute per press: 0x1007B goes back and 0x1007C goes forward. Moving on by 24 × 60 minutes has to wrap back to the same time of day. The tests should pin all of this down, including the exact-2.0 edge and the wrap at midnight. Where the aircraft and simulation code produce these tokens still needs a look.